When a batch is split into shards across several tasks, the CSV and JSON reports cannot say which shard converted a document. Once the per-shard reports are put together, it is no longer possible to trace a failed or odd row back to the task that handled it. Each report row should name its shard as "K/N", the same form the summary line already uses. The field should be empty for a run that is not sharded. It should come after every existing column, so readers that rely on the current column order keep working.

Today every CSV row holds source, pdf, status, seconds, pages, word_pages and reason, in that order. ReportColumns gives that order for both the CSV header and the JSON names. DocumentResult stores nothing about sharding, so even where the run knows its shard from SelectShard and ShardLabel, a row has no way to carry it. ShardLabel builds " (shard K/N)" inline from index and count. A report could format the shard another way, and the two forms could drift apart.

I'll give DocumentResult an optional shard that defaults to nullopt, so results built without one still compile and mean "not sharded". For the text, I'll pull "K/N" out of ShardLabel into a ShardName function and have ShardLabel call it. The summary line and the report then share one spelling. In the report code, a small helper will return ShardName for a set shard and an empty string otherwise.

The new column goes last. I could fit it next to source or status, but a CSV consumer reading by position would then break. Putting it at the end keeps every existing index where it is, and the header comment will say so. I'll name it through a kShardColumn constant, not a literal. That way ReportColumns and the JSON key come from one spelling, and code that reads reports back, probably when merging shards, can look the column up the same way. JSON objects don't care about order, but the key set grows. A test that compares row.keys() will now see "shard" sorted between "seconds" and "source".

For an unsharded result, the CSV field is empty and the JSON value is an empty string, not null. I'm fine with that: it matches how reason is written, and word_pages is the only field that uses null to mean "no count to trust". The name contains no comma, quote or line break, so the CSV field needs no quoting. The empty report written by WriteReport with no results changes too, because its header line gains ",shard".

In the report test, I'll give the skipped row Shard { 2, 3 } and leave the other two rows unsharded. The header comparison gets "shard" at the end. The unsharded rows get an extra empty field, which also checks that nothing else moved. Row three's eighth field must read "2/3". On the JSON side, the expected sorted key list adds "shard", and the third object's shard must be "2/3". The whole-or-nothing test compares the bare header bytes exactly, so its expected string becomes "source,pdf,status,seconds,pages,word_pages,reason,shard\r\n" in both places it is checked.

The batch code that builds results needs a look, to see where the active shard is known so it can be stamped on each result. Anything that parses reports back by column count may need a look as well.